The showcase test that puts every control on one form only has a status bar in simple-text mode. A status bar split into panels never appears there. I want a multi-panel status bar added to the showcase, with a check that it docks correctly next to the existing bar.

Today the showcase creates one TStatusBar with SetSimpleText and checks that its bottom edge meets the form's ClientHeight. The panel mode is exercised elsewhere, in a standard-controls test that reads the parts back through SB_GETPARTS. It is never combined with the rest of the controls on a real form, so a layout regression in panel mode could go unnoticed in the visual showcase.

I'll add a second status bar, turn off SetSimplePanel, and add two panels: "Desktop 1" with width 120, then "3 windows" as the last part. I set the panels before SetParent, as the other test does, so they are in place before the window is made. Both bars are bottom-docked status bars. The new one is parented after the first, so I expect it to sit directly on top of the simple bar, though the docking order still needs a check. The test should pin that down: the new bar's Top plus its Height equals the old bar's Top. The existing assertion that the simple bar reaches the client bottom stays as it is.